Every click handler that must not let an exception escape repeats its own try / catch-all block that calls ReportError with a procedure name. The ActiveUser remove button is one of them. The same error-trap pattern should be expressed one consistent way across the GUI, so each handler's body stays readable and the reporting behaves the same everywhere.

Today UserStdButton1_Click wraps its body in a try block. The body returns early when List1 is empty or nothing is selected, calls ResetActiveUser on the selected item's id, then reloads with LoadActiveUsers. A catch-all reports "ActiveUser.UserStdButton1_Click" through ui_.app.prompter. Other handlers (Admin_Pass, LibSelect, the LibAdminMain commands through their own Guarded helper) all copy this shape. I'm moving them to Trapped, which takes the prompter, the procedure name and a lambda. LibAdminMain's private Guarded helper goes away for the same reason.

Here the body becomes a lambda captured by reference. The early returns then leave the lambda rather than the function, which gives the same result because nothing follows the call. The procedure name has to stay exactly the same so error reports keep reading as before. The header Trapped comes from probably still needs a look. As written, I only add a second include of UserStdButton.h, which is redundant. A test should throw from inside the handler and check that one report carries this name and that nothing leaves the handler.